Invoices with names or addresses in Arabic, Hebrew, Chinese, Japanese or Korean, or with emoji, come out badly today. A right-to-left name does not read right to left. Emoji print as nothing. In the saved PDF, text in these scripts may not search or copy back as what was typed. A screen reader gets the whole invoice page as one long description and cannot step through its texts one by one. Invoices should print and read correctly for customers in any script and for keyboard and screen-reader users.

In the layout header, `invoicePageText` is the only reading of the page for assistive technology. It builds a list of labelled texts such as "Invoice number: 7", leaves out the empty ones and joins them with newlines. `InvoiceBox` sets that joined string as its accessible description. To let a screen reader move from one item to the next, I split this in two. `invoicePageTexts` returns the list itself, and `invoicePageText` stays as the joined form so existing callers keep working. The page widget is probably given an accessible interface that exposes one child per entry, and it needs focus and an ObjectReorder event when the invoice changes.

The PDF side is harder. With emoji fonts and shaped Arabic, the writer probably cannot map every glyph back to the characters it came from, so the extracted text is wrong. I want the painting code to record the text behind each glyph run while it paints into a PDF. That record is a new type, `PdfGlyphTexts`, defined in its own header, so here I only forward-declare it. `paintPage` and `paintInvoicePages` take an optional pointer to it. It defaults to nullptr, so on-screen painting and printing stay as they are.

Alongside this, the font gets a Symbola fallback for emoji. Texts are laid out as one paragraph with line separators, and right-to-left text gets its own direction and absolute alignment. A test should check that `invoicePageTexts` leaves out empty values and keeps the label order, and that `invoicePageText` equals that list joined with newlines. If the PDF producer passes a glyph-texts object, a test could also check that Hebrew and emoji text extracted from the PDF matches the input.